The UI seam sources and the scripted test helpers are formatted inconsistently. Some signatures run past the project's line width, short early-return `if` statements take two lines, and access specifiers are flush-left. All of this code should follow one formatter style, so that diffs stay clean and a format check can pass.

`TUiSeams::SaveFileName` puts its early `return {};` on its own line under the `if`. `TUnattendedSeams::MessageBox` has a signature whose first line, with the return type, qualified name and first three parameters together, runs past the column limit. The scripted test seams have the same issues: a two-line `if` before `return Answers.takeFirst()`, long one-line `WriteGenerateParams` and `StartWindow` signatures, and an unindented `public:`. Nothing is broken in behaviour. The code just does not match the formatter's rules: short if-statements on one line, a column limit, and indented access modifiers.

I'd rather run the formatter over these files than rewrap by hand, so the result matches what the tool produces later. For `TUnattendedSeams::MessageBox` that means the return type sits on its own line, because the qualified name plus parameters do not fit after it. The change is whitespace only: same branches and same returned buttons. The existing tests should pass unchanged, and a formatter check should report no differences.